Rendering the manual figures opens the application and shows the main window every time it is called. The figure rendering needs to be callable more than once, or after other steps that already started the program, without re-running the open event or showing the window again. It should reuse the window that is already running.

Right now RenderManualFigures does its own startup. It gets App::Instance, calls Event_Open, gets Window1::Instance, shows it, and waits with User::Settle before it reads the start size and the timer intervals. If anything else in the same process also needs the program running, such as another figure or screenshot routine, it would have to repeat that sequence. Calling Event_Open a second time on the singleton App is probably not harmless, because it would re-run open-time work on a window that is already live.

I will pull the startup into a small helper that keeps a function-local static flag. It runs the open, show and settle steps only on the first call, and on every call it returns the Window1 instance. RenderManualFigures then just takes the window from that helper. I am choosing a guard flag over checking whether the window is visible, because visibility does not show whether Event_Open has run. Once the helper exists, other callers in this file probably ought to use it too, and that still needs a look. A test should call the rendering twice and check that the open event fires only once and that both calls get the same window.